The tracking station dialog accepts an ART network port above 65535, and it accepts any daemon name, including ones holding blanks, quotes or control characters. Such values cannot be used for a network port or written into the runtime files. The dialog should refuse them with a clear message before the station is created or edited.

Today KORVrcTrackingStationCmd::CheckValues refuses a daemon name already taken and, for an ART station, a port below 1 with "NetworkPortMissing"; otherwise it returns true. I add an upper bound of 65535, the highest TCP/UDP port, and reuse the same refusal so there is no new message to add to the catalog. The daemon name also needs a syntax check. The shared base command now gets AcceptsText and KORVrcDaemonNameProblem, and the button device command gets the same check, so here I end CheckValues with AcceptsText on values.daemonName. I don't use GetNameRule for this because that hook checks the dialog's element name, not the daemon name.

Edge cases: the port check stays gated on KORVrcStationART. The name-taken test still runs before the syntax check. Tests should cover ports 0, 1, 65535 and 65536 for an ART station, and an empty name, a name with a blank, one with a quote, one with a tab, and one that is valid.